When a picture decoder fails to allocate its own buffer, the std::bad_alloc currently escapes DecodeFile and DecodeMemory. The data source is also left open. Callers only catch the library's PLTextException, so an allocation failure should close the source and surface as the library's out-of-memory error.

Right now DecodeFile and DecodeMemory wrap the decoding steps in a try block that catches only PLTextException. That handler calls Close() and rethrows. Anything else thrown by a subclass's Open or GetImage passes straight through without Close() running, and std::bad_alloc from a decoder's own allocation is the likely case. The data source stays attached, and callers that only catch PLTextException get an exception they don't expect. I could catch everything with catch (...), but that would hide real bugs. The actual need is narrower: memory exhaustion should map to PL_ERRNO_MEMORY, which the oversized-picture check already uses.

So I'm adding a std::bad_alloc handler to both entry points. Each one calls Close() and then RaiseDecoderError with PL_ERRNO_MEMORY, and both files need <new>. The test fake decoder gets a flag that throws bad_alloc inside GetImage. The test should check that the caught exception's code is PL_ERRNO_MEMORY, that the close count goes up, and that GetDataSource() returns null afterwards.